The AI page is limited to one mode: the toolbar has a single "AI对话 / 智能开方" tab that is always checked and does nothing. There is no way to run an AI constitution assessment (体检) from this page, and no way to look at past assessments. We want a second "AI体检" tab next to the chat tab that switches the card to the assessment panel. We also want a "历史体检" button in the page header that opens assessment history. Switching back and forth must not throw away either side's state. "新对话" should always land the user back in chat.

Right now AiView::buildChatCard creates one QPushButton called "chatTab". It is checkable and forced checked, and its clicked handler re-checks itself, so it works only as a label. The card column holds the toolbar, then the ChatMessageList with stretch 1, then the composer, and that is the whole card. The header carries a tag and the chat history button.

I need a second view that lives in the same card under the same toolbar. The assessment work is in ConstitutionPanel, built from the ViewContext. I will wrap m_list and m_composer in a plain container widget with a zero-margin, zero-spacing column so the chat part lays out as before. I will put that container and the panel into a QStackedWidget. I prefer the stack to rebuilding or hiding widgets by hand: both pages stay alive, so a half-written message or an assessment in progress survives a tab switch. That is the promise I want to note in the header comment on showAssessment. Swapping the layout contents would lose that state or need manual save and restore.

The tabs become members, m_chatTab and m_assessmentTab. Both share the "chatTab" object name so the existing stylesheet styles them the same, and both get the pointing-hand cursor and no focus. I will not use a QButtonGroup. Instead, one function, showAssessment(bool), sets both checked states and the stack index. Clicking a checkable button toggles it, so clicking the tab that is already active would uncheck it. Calling showAssessment from each tab's clicked handler fixes that, because the handler always re-asserts the correct state. This replaces the old self-recheck lambda. "新对话" should call showAssessment(false) before m_conversation->startNew(), so the user sees the fresh conversation rather than the panel.

The "历史体检" button goes in the header actions next to the chat history button. It is created in the constructor before buildChatCard runs, but the panel is made inside buildChatCard, so I will make that connection there to ConstitutionPanel::openHistory, once m_assessment exists. That ordering needs care: m_assessmentHistory must already be set when buildChatCard runs. The button opens history whichever tab is showing. That seems fine, because the history is a dialog owned by the panel rather than a tab switch, though I should check that openHistory behaves well when the panel is hidden.

The header also needs forward declarations for QStackedWidget and ConstitutionPanel and the new members. I will add accessors for the two tabs, the assessment history button and the panel so tests can drive them, and make showAssessment public. The source file also needs the new includes.

Tests should pin down these things. The chat tab starts checked and the stack shows chat. Clicking the assessment tab checks it, unchecks chat, and shows the panel. Clicking an already-checked tab leaves it checked. "新对话" from the assessment tab returns to chat. Text typed in the composer survives a round trip through the assessment tab. Clicking the header's "历史体检" reaches the panel's history.